Recordings have no way to capture the raw stream frames coming off the device. Each joined block is only turned into samples for the ring. A live recording needs those raw frames as they arrive so it can store the unprocessed stream. The receive path must also stop feeding the recorder cleanly before the recorder goes away.

Today the receive FIFO joins reordered blocks and writes them into the sample ring. Nothing outside it can see the raw bytes of a joined block. The recorder lives in the session, not in the receive path. So I want a pointer the FIFO holds and that the session can set or clear from its own thread while the receive thread is running. That makes it an atomic pointer, stored with release and loaded with acquire in the join sink. The sink's rawTarget asks the tap for a buffer, and rawDone closes the block.

A plain setter behind a mutex would work. But the join runs on the hot receive path, and an atomic load costs almost nothing. A null tap means "none". If beginRawBlock returns null, the sink must not call endRawBlock, so the sink remembers which tap it actually began with. That also keeps begin and end paired if the pointer changes mid-block.

The manager needs a forwarding setter. The session sets the tap after making the recorder. In its destructor it clears the tap and shuts the device down before the recorder is destroyed, because the tap has to outlive its time in the FIFO. A test should check that the raw bytes reach the tap, that a null target skips the end call, and that clearing the tap stops all further calls.